Recipe files cut off while being saved are still read as if they were whole, showing default values they never held. Such files should be refused. The existing recipe tests should keep checking the refusal they were written for, not a different one.

In RevisionFromTheTypeCodeWhenTypeIsMissing, the test writes none.rec with only a Model line and expects VKRecipeFileRevision to give "0000". It then reuses that same file for the next check: a key whose default lies outside its parameter's range makes the file be refused. The reader is about to refuse files that are cut while written. A file with neither Type nor 121 probably counts as one cut before its revision. That would make the later check pass or fail because of the cut-file refusal, not the range refusal it is meant to cover.

I keep the revision check on the bare file exactly as it is, because the revision lookup itself should still answer "0000". Right after it, I rewrite none.rec with Type=0000, so the range check runs on a file that is otherwise whole. I could instead expect the cut-file message there, but that would lose the only coverage of the out-of-range default. The test should still show the range refusal for that file.